Launching the program a second time in the same user session starts a whole second copy. That copy has its own server supervisor and runtime, and its own windows and tray icon. A second launch should instead bring the already running program's main window forward, and it should start nothing new.

Today main builds the InstallLayout, the ServerSupervisor and the TaskRuntime unconditionally, then creates the GtkWindowShell. So each launch prepares and starts its own set. The check has to come first in main, before any of that, so a forwarded launch returns 0 with nothing done. I'm putting the claim in the webview layer as claim_launch with an application id. It probably holds a name on the session bus through a GtkApplication for the program's lifetime. The shell then reports later launches through a new ShellHandlers::second_launch callback, which main wires to app->handle_second_launch. That handler just calls show_main_window.

ShellApp::handlers() needs the same entry. It also needs a constant, kApplicationId, for the id.

A test should pin down two cases. If the second launch arrives before setup has made the main window, no shell calls happen. After setup, with the window hidden, a second launch yields only show, unminimize and focus on main, and emits no events, so nothing is prepared or started again.